The TOML, INI and JSON readers give back only the parsed tree. Nothing records where in the source text each key and value was written. Tools that report a problem with a setting, or that point back into the document, need those locations. Each of the three readers should be able to return, on request, the tree together with the positions of its keys and values. When the request is not made, the result should stay exactly as it is now.

Today std_parse_toml takes text, version and parse_float. std_parse_ini takes the text plus up to nine configparser-style options ending in keep_case. Both return only a dict. std_parse_json takes a flags bitmask whose highest documented bit is 64, which selects json's errors. None of the three can report positions. I want spans to be opt-in and to cost nothing when off. For TOML and INI that means a trailing positional `spans` argument that defaults to false. For JSON, which already packs its options into flags, it means a new bit, 128, rather than one more positional argument. When spans are asked for, each reader returns a pair of the tree and a bytes object. That object is the serialized qv::SpanTable from toolkit/spans.h: one record per key and per value, in byte offsets of the UTF-8 text. I use bytes rather than a Python list of tuples so the table stays compact and is built on the C++ side.

For JSON I restrict spans to calls without hooks and without flag 64. Hooks can replace values, so the records would no longer line up with the tree. Flag 64 counts positions in characters, not bytes. I still need to check what happens when 128 is combined with either of them. The method docstrings and the toolkit's header index have to mention the new option. Tests should pin down that omitting spans leaves results unchanged. They should also cover the pair's shape, one record per key and value, and byte-exact offsets on non-ASCII text. The INI case needs checking where default keys are copied into every section.